The command-runner tests still build QString values from plain narrow string literals such as dir.filePath("started"). The other test files are moving to Qt's u"..."_s literals, and this file should match them. The point is that the suite builds cleanly when implicit conversion from char strings to QString is disabled.

Three temporary paths in tst_commandrunner come from narrow literals: "started" and "release" in atMostFourRunAtOnce, and "child" in theEndStopsWhatIsLeft. Each is passed to QTemporaryDir::filePath, which takes a QString. That builds only because const char* converts to QString implicitly, and the conversion goes through UTF-8 decoding at run time. If that conversion is turned off project-wide, these three calls stop compiling. I'll add using namespace Qt::StringLiterals and write them as u"..."_s, the same pattern the sibling test files use.

The runner.run arguments already use QStringLiteral, and the .arg(child) calls already take a QString, so I'll leave both alone. A wholesale switch to _s is more churn than this needs. The names are plain ASCII, so the paths don't change and the tests' behaviour shouldn't change either. No new test is needed: the existing ones should pass as they do now, and building with the conversion turned off is the real check.